`distinct_relocations()` reads a CREL stream once only when every header covering it has exactly the same bytes. Several headers can start at the same byte of a CREL stream but give different sizes, some running past the stream's end and some cutting it short. In that case the entries are counted more than once. The stream's own header fixes how many entries it holds, so every range that starts at that byte and is long enough delivers the same records. Those headers should yield the stream's entries exactly once, and the documentation should say so.

At present `distinct_pieces` sorts the ranges and merges neighbours of one format and phase. For CREL it merges only when `begin` and `end` both match, so a second header that starts at the same byte but runs one byte further becomes its own piece, and its stream is decoded a second time. The comment's premise that a CREL stream depends on where it ends is wrong. The encoded header states the entry count, so any window starting at the same byte and long enough to hold those entries gives the same records, and a window too short gives none. I'll change the CREL join condition to compare `begin` alone and keep taking the maximum `end`. The merged piece is then the longest range, and it is whole whenever any member is. I'm not merging overlapping CREL ranges that start at different bytes, because those decode differently. The comments in `distinct_pieces` and on `File::distinct_relocations()` both need rewording.

For the test, `Window` needs a way to describe a header that runs past its section. I'll add a `past_end` field that applies when `size` is 0 and is added to the section size. The new case puts three windows over the CREL section's bytes from offset 0: one running 1 past the end, one running 3 past, and one 2 bytes long. It expects the same count, `6 + 2`, as a single equal window. This pins down that the overlong windows read the stream once and the cut-short one adds nothing.